Two boss effects read badly in the sprite sheets. When Mr. Creosote vomits, the sick is only a few green pixels jammed against his mouth, and it only appears for one of the two head orientations the painter handles; in the other it is missing. Arnold's thrown "zombie egg" is a dull green-grey that reads as a lump of zombie skin rather than an egg. The vomit should show as a clear green gush coming forward and down from the mouth in both orientations, and the egg should look unmistakably like an egg in his hand.

In the head painter, the puking effect sits inside the first branch of the face drawing, after the mouth pixel. It uses hand-placed `hd.set` calls at offsets from `ex` and `my`, giving about six pixels in two greens. The `else` branch, which draws only a single skin pixel near `hc.x + r * 0.75f`, never reaches the puke code. So the effect depends on a branch it has nothing to do with, and even where it appears it is too small to read at sprite scale. The egg in `drawHeld` is an oval in `rgbc(150, 170, 110)`. The boss `makeFigure` calls pass greenish first colours, probably skin tones, so that egg likely blends into the zombie palette.

I'll move the puke block after the branch closes so it runs for every head, and anchor it to a mouth point chosen with `p.back`. That is near `hc.x + r * 0.8f` in one case and a fixed offset from `hc` in the other. Copying the pixel list into the `else` branch would not work, because `ex` and `my` are only set up in the first branch. I'll draw two `hd.capsule` strokes that angle forward and then downward, plus two loose droplet pixels further down, all from that mouth point. The lighter green goes first, then the darker. The droplets reach several pixels from the mouth, so they may land near the edge of the head canvas; I need to check whether `hd` clips writes outside its bounds. The egg becomes a pale cream, `rgbc(226, 218, 176)`, and the two dark speckles stay so it still reads as speckled.

To check it, I'll render Creosote's sheet and confirm green pixels appear forward of and below the mouth in both head orientations. Arnold's egg pixels should be light cream, clearly apart from his skin colour.